A file name taken from the server's listing becomes a local file name, but the listing lookup accepts any entry whose name ends in the wanted extension, including ones with path parts or spaces. Such entries should be passed over so that only plain file names are picked. Separately, the Internet-link exchange in Program runs through a redundant public wrapper and result struct that nothing else needs.

Today ProcessFtpExchange builds the FtpEngine and FtpExchange, sets FtpStatus from the job and the saveOrderHeader callback, and runs ProcessFTP with the window's visibility taken from the settings. It then returns an FtpOutcome holding FtpStatus and ServerFormName. The InternetLink override ProcessFTP only casts its int to std::int16_t, calls that helper, stores the form name in serverFormName_ and returns the status. Since the InternetLink interface, ProcessFTP and ServerFormName, is probably the only way in, I fold the body into ProcessFTP. I keep the cast and read exchange.ServerFormName and exchange.FtpStatus directly after the scoped run. I drop FtpOutcome and its declaration, and move the job 0 and job 1 notes into the override's comment. I still need to check that no caller uses ProcessFtpExchange.

In FindListedFile, I skip any entry whose trimmed name (from FtpEngine::EntryName) is not a plain file name before the extension check. That way a later plain entry still wins. A test should pin this: with "../../1998_07.PR_", "a b.PR_" and "1998_08.PR_", it returns "1998_08.PR_". The existing 20-character and no-match cases stay, and the header comment should state the plain-name rule.